The "store the left pads, then read a consistent snapshot under the pad lock" retry loop is copied in both `saveState` and `preparePads`. That includes the escalation to holding `padLock_` throughout after `kTriesAside` tries. Having two copies invites them to drift, and a fix to one can miss the other. The loop should live in one place, and both callers should keep their current behaviour.

Right now `saveState` and `preparePads` each run the same loop. Each try calls `storeLeftPads()`, then takes `padLock_`. If `padsStoredLocked()` holds, it copies what the caller needs and breaks. Otherwise it tries again. Once `tries` reaches `kTriesAside`, an optional guard holds the lock across the store as well, so a host that keeps switching pads cannot starve the store. The callers differ only in what they copy: `saveState` takes `currentPad_`, `level_` and `liveContents()`, while `preparePads` takes `padVersion_` and `currentPad_`.

I'll move the loop into a private member template in the header. It takes a callable and runs it under the lock at the moment the pads are known to be stored. `<optional>` moves to the header along with it, and the source file no longer needs it. A template with a lambda keeps the copies inline, unlike a `std::function`, and the lambdas capture the locals by reference. I need to make sure the guard is still held during `take()`, so the snapshot stays atomic. I also need to check that `kTriesAside` is visible to the template. It is declared after the template in the class, which is fine because member function bodies are compiled as if the whole class were already declared. Tests should still show that a save matches the pad and bytes of one moment when a switch races with it, and that a long run of switches still finishes.